The HTML syntax-highlighting lexer is tied to the old memo editor class: it only picks up an editor's font and colours, and only restores them on detach, when the editor is that specific widget. It also keeps the old T-prefixed names for the highlighter and its style records. The new document window hosts a different source editor, so highlighting there would ignore its look. Highlighting should work with any Scintilla editor that publishes its font and colours, and the names should be consistent with the rest of the codebase.

Today the header forward-declares THtmlHighlighter and uses it for the constructor, the highlighter() accessor, the QPointer member and attachHtmlHighlighter(). In the implementation, editorLook() qobject_casts the editor to TPlusMemo to read editorFont(), textColor() and backgroundColor(). detachHtmlHighlighter() casts the same way and calls the matching setters to repaint. Any other editor falls back to QsciScintilla's font(), color() and paper(), and gets nothing special on detach. Because of this the lexer includes the document layer's memo header, which is the wrong direction for a shared highlighting component, and the new SourceEditor would not be recognised.

I don't want to add yet another cast to SourceEditor. Instead, the lexer should read the look through Qt properties named "editorFont", "textColor" and "backgroundColor". If the editorFont property is valid, it takes all three. Otherwise, or when the editor is null, it keeps the existing fallback. On detach it loops over the same three names and writes each property back so the editor reapplies its own look. The memo include goes away.

At the same time I rename THtmlHighlighter to HtmlHighlighter and THighlightInfo to HighlightStyle across the highlighter, the lexer and their callers. The forward declaration in this header has to match, or the code won't build. QPointer still works because the highlighter derives from a QObject base. Tests should check that a plain QsciScintilla is styled in its own font and colours, that an editor with the properties is styled from those property values, and that detaching restores the editor's look.